Exported meshes split each quad along the diagonal from its first to its third corner. The 3D view's GL draws the same quad split from the second to the fourth corner. Non-planar quads therefore look different after export than in the editor. The export, and the test helper that reads OBJ files back, should split quads the way the view does.

The test's OBJ reader, TObjTriangles, turns each face line into triangle corners. A face with four vertices (f.size() == 5, counting the "f" token) uses the order 1,2,3 then 1,3,4. A face with three vertices keeps 1,2,3. The exporter's ForEachTriangleCorner uses the same 1-3 diagonal. However, the 3D view sends a quad's corners as 4, 3, 2, 1, and GL splits it along the first and third corner it receives. That is the diagonal from corner 2 to corner 4. Flat quads come out identical either way, but a warped quad folds differently. The export's contract is "the polygons the 3D view draws", so the exporter is the thing to fix.

The exporter's quad order becomes 0,1,3 then 1,2,3, and the exporter comment and the file header comment change to match. The test reader must switch to 1,2,4 then 2,3,4 at the same time, so its reference triangles agree with the exporter's. Triangles and winding stay as they are. A test should pin down a non-planar quad, so the chosen diagonal actually changes the geometry compared.